An archive held only in a memory stream that the application supplies, rather than in a named file, needs to work end to end. It should be possible to build it over several packing passes, write it out, have an external `unzip -tq` accept it, and read it back from the same stream. This case needs coverage in the selection tests so it stays working.

The selection tests drive TZipper and TUnZipper through files on disk. The path where the caller hands over its own stream with SetZipStream is probably not exercised there. That path differs in one way that matters. When PackFiles runs a second time, it has to update the archive already sitting in the stream, appending a member without disturbing the first. A temp file that later replaces a named archive cannot do this. Whether the packer writes the second pass back into the caller's TMemoryStream, and not to some side file, still needs checking in the packer itself.

I'll add a test that packs a.txt, then b.txt in a second PackFiles call, each returning 1. After the second call MemberCount should be 2. I then save the stream with SaveToFile and run unzip -tq on the result, expecting exit code 0 and printing its output on failure. Last, a fresh TUnZipper opens the same stream. It should see two members and give back "beta" for the second, which pins down both member order and content after the rewrite.